A game's description text shows its base value and level count, but that count leaves out the matadors (with or without). So the text never gives the game's full value. A matadors count should be able to go into the levels shown, for both "with" and "without". Null and Ramsch must stay unchanged. The plain description should stay as it is.

Right now SPIELART::description() builds the type name and the reached-level text. It then appends the parenthesised value text from baseValue(rules) and levelCount(rules). Nothing there knows about matadors, so a Hearts Hand game shows 2 levels where it is really worth 4 with two matadors against it. I'll add a descriptionText(int matadors) that does the same work, adding std::abs(matadors) to the levels. That way negative values ("without") count the same as positive ones. description() then just forwards 0, and its callers and output stay unchanged. I'd rather keep it this way than change description()'s signature.

The one edge case is Null and Ramsch. They have fixed values with no matadors, so the extra only applies when SPIEL_TYP is neither. This uses the same guard the reached-level text already uses. The test should pin Hearts Hand with -2 to "Herz Hand (Grundwert 10, 4 Stufen)". It should pin Null Hand with 3 to "Null Hand (Grundwert 35, 1 Stufe)", which shows matadors are ignored there. The header needs the new declaration.